Saving the user profiles today rewrites the settings file several times: once for the [Misc] count and default Guid, and once per profile. A writer killed between those rewrites leaves a count without its profiles, or profiles half moved by a deletion. The profiles and the [Misc] keys should land in the file together, in one rewrite. Earned records should also be on disk soon after they change, not only at shut-down.

Right now CUser::Save builds the "key=value" text, with each pair ending in a zero, and hands it straight to WritePrivateProfileSectionA. So the only way to get a profile's keys into the file is a rewrite of that one section. The user manager needs the same text for every profile so it can pass all the sections, plus the NumUsers and DefaultUserGuid keys, into a single multi-change rewrite. It also needs the text to compare what the records give now against what the file was last given, so it can skip writes when nothing changed.

I'll split the formatting out into a const FormatSection that returns a std::string. The list's closing zero is the string's own end, and the header will need <string>. Save will then just write FormatSection(), so its one-section rewrite and its result stay the same. Copying the formatting into the manager would let the two drift apart.

Tests should check that one commit leaves every earned record in the file, and that a fresh load reads back exactly the same FormatSection text. A commit with no changes should not touch the file. A writer stopped partway through a rewrite should leave either the old file or the new one.